While a load is running, the file list re-sorts itself on every refresh, even when no new rows have arrived. With large lists that wastes time and makes the view churn for nothing. The list should sort again only when new rows are actually added.

RenderRows appends a ListRow for each entry in rows from index topLevelItemCount() up to rows.size(). If the "pellamSorted" property is set, it then calls sortItems using the header's sort indicator section and order. The sort runs after every call, including calls where the loop adds nothing because the view already holds every row. Since the function is probably called repeatedly during FinishLoadUp, a sorted list pays a full re-sort on each of those idle calls.

I could track whether the loop added anything and guard the sort on that. Returning early when the shown count equals rows.size() is simpler and skips the loop setup as well. I will read the property only at the point of sorting and add a comment saying a sorted list keeps its order as rows arrive. Rows only ever grow, per the existing comment, so a shown count above rows.size() should not happen. If it did, the loop would add nothing and the sort would still run, as it does today. A test should check that an idle call leaves the order untouched without re-sorting, and that rows appended to a sorted list still land in sorted order.